When the user creates a new bank, sub-bank or preset to save the current sound into, and writing the sound's file then fails, the newly created level stays in the library. It holds an empty or broken file where the sound should be, and it becomes the current place. The caller is not told that anything went wrong, because the create actions return nothing. What is wanted is that a failed save-into-new removes whatever it created, goes back to the place the user was on, and reports the failure status to the caller so the interface can say so.

Today `Enregistre` refreshes the lists, makes sure the levels exist, and creates the level that `nouveau_` asked for through `CreeNiveauDemande`. It then opens the current place's file and writes it with `FichierParametres::Ecrit`. If that write or the `Close` fails, the status is returned, but the freshly created folder stays and is selected. `NewFichier`, `NewBanque` and `NewInstrument` call `WriteKorvaneParameter` and throw its result away. So the interface cannot tell the user the save failed, and it goes on as if it had worked.

I plan to split the writing part of `Enregistre` into a separate method, `EcritCourant`. Before creating the requested level, `Enregistre` records the current names with `NomsIci()`. If the write returns nonzero and a new level was requested, it calls a new `RetireNiveauDemande`. That method finds the current bank, sub-bank and preset, and deletes the level that matches the request: the whole bank folder for `Fichier`, the sub-bank for `Banque`, otherwise the preset. It then refreshes the lists, restores the selection from the saved names, and re-stores the selectors, name and program-name notification.

I undo at this level, not by having `EcritCourant` clean up after itself. `EcritCourant` has no idea whether the place is new or one the user chose. Deleting an existing preset because its write failed would lose data. Restoring by names rather than indices matters, because the delete and the refresh can shift indices. The three `New*` methods share one `DemandeNouveau` that sets `nouveau_` and returns the status.

Other code has to follow. The header signatures change to return `long`. The interface now shows a failure box and stops `saveAs` from saving over a place the user did not choose. `PresetTree` also makes bank and sub-bank creation all-or-nothing, so partial trees do not appear at that level either.

One edge case: if `CreeNiveauDemande` itself fails, we return before writing and do not undo, since the tree is meant to clean up its own partial work. A test should force the file write to fail after each kind of creation. It should then check that the new level is gone, the selection is back on the previous names, and the nonzero status reaches the caller. It should also check that a plain save failing (`demande` is `Aucun`) deletes nothing.